The FTP client cannot be stopped once an operation is under way. If the user closes the window or cancels while the client waits on a slow or silent server, the operation goes on until the server answers or the update wait runs out. The owner needs to stop the client at any moment. The exchange should end within moments, a half-finished download should leave no file, and the operation should report that it was stopped.

Today cFTP runs each exchange on a thread of its own. A silent server is cut off only by the silence check in the libcurl progress callback, which fires about once a second, or by the server response wait. Nothing lets the owner's thread end an exchange early. I'm adding a public stop call and an aturada() query, backed by a std::atomic<bool> so both threads can read it without a lock. The progress callback already lives near the Curl state, so I'll move it into cFTP::Curl and have it return 1 when the flag is set. That alone means a lag of up to a second, so I'll also install open-socket and close-socket callbacks. They record the exchange's sockets under a mutex so the stop can shut them from the owner's thread and wake libcurl at once. A new socket is refused once the flag is up, which closes the race where a connection opens just after the stop.

fallar() must report the stop's reason instead of whatever curl error the shut sockets produce. Probably every entry point should also check the flag first so later operations are refused. A download must still discard its partial file. Tests should pin down several things. A stop during a silent wait ends the operation quickly. aturada() becomes true. The failure text is the stop's. No file is left behind. A later call fails at once.